In the tip-file test, the range-for loop over line endings writes its reference as `const QByteArray &end`. The project's usual style binds the ampersand to the type, as in `const QByteArray& end`. This one declaration should match that style so the test file reads consistently. Behaviour stays exactly the same.

The test ShortJunkAndWindowsFilesLoadWhatTheGridWouldKeep loops over lengths 4094 through 4098. For each length it also loops over two endings, "\n" and "\r\n". It builds a line and writes it to d.wtp. It then checks that readTipFile and parseTipFile give the same first normalized row. The only flaw is cosmetic: the loop variable is declared with the ampersand against the name. That is probably against the formatting used elsewhere in the project, which would likely come from a formatter configuration worth confirming.

I am changing only the spacing of that reference declaration. The type stays a const reference, the initializer list is untouched, and so are the loop body and the assertion. Nothing can behave differently, so no new test is needed. The existing test still pins down that the file and in-memory parsing agree at the cut point for both line endings. If other declarations in this file use the same spacing, they could be tidied too, but I am leaving the rest alone.